When a tour moves to its next screen, each pane has to wait for its recorder to log in before any picture appears, so every tick stalls on login time. The tour knows which screen comes next, and sessions already stay open for a grace period after their last user, so the recorders for the upcoming screen could be logged in just before the tick. With no grace period, nothing should log in early, because no session would be held open until a pane arrives.

Today the session registry, WorkDevice, logs a recorder in only when a pane asks for it through GetDevice. A session with no users is held for the grace period and then logs out. The tour therefore pays the full login time on every tick. I want a call the tour can make ahead of its next screen that begins the login now and lets the grace period hold the session until the first pane arrives. The simplest form reuses the grace machinery that already exists: get the device, add a short-lived live user, then remove it. The removal starts the grace just as a departing pane would. I do not add a separate timer or a separate kind of session. If there is no grace, or the nvrId is empty, or the vendor has no session type, the call does nothing. Without a grace the session would log out again straight away, so an early login would be wasted.

The call must be reachable from QML, because that is where the tour's timer runs. So I make it Q_INVOKABLE and register the singleton with C++ ownership, which keeps the JS engine from deleting it. The latency bench also needs to ask for the next screen ahead of the tick, the same way the tour does.

The test should cover three cases. With grace 0, a warm-up leaves the simulated recorder with no sessions. With a long grace, the warm-up logs in, and a pane that then adds a user finds the same single session rather than a second one. With a short grace and no user ever arriving, the login completes, the session leaves once the grace runs out, and lUserID returns to -1. After the long-grace case, CloseAll clears anything left, and when the test ends a scope guard restores grace 0.